When a group's children are torn down, they are destroyed from the last to the first. Yet each removal scans the group's child list from the front, so tearing down a large group costs far more than it should. Child removal should stay cheap and keep its current behaviour. The standard-groups test should also check that the "bitmaps" group holds the "bg" bitmap.

Today `ZMLGroup::OnEvent` handles `kZMLEventChildDestroy` by calling `std::find` from `children_.begin()` and erasing the first match. Children are destroyed from last to first, so the one leaving is nearly always at the back. That means each removal walks the whole vector, and a full teardown is roughly quadratic. The fix is to search with reverse iterators. Erasing at the tail is also cheap. I'm keeping the vector rather than switching to a set or map, because the order of `Children()` matters and tests index into it. I'm also not using erase-remove, because that would drop every duplicate entry rather than one.

The subtle part is turning the reverse iterator back into a forward one. `std::next(it).base()` points at the found element, and it needs `<iterator>`. If the child is missing, the `rend()` check leaves the list untouched, as before. If a pointer appears twice, the last copy is now removed instead of the first, which probably matches the teardown order. In the StandardGroups test, I'll fetch "bitmaps" via `interface_zmlgroup` and pin that it has exactly one child, which equals "bg" fetched via `interface_zmlbitmap`.